The client and the loopback server each keep their own copy of the project service's operation table: which operations exist, their arguments and results, and which fields are whole numbers. The service-description builder on the client side has a private list of numeric field names too. These copies can drift apart without anyone noticing. We want one definition of the operations and numeric fields that both sides compile, so the generated description and the server always agree.

Right now the description builder types each schema field through its own IsNumericArgument. That is a strcmp chain over projectId, status, first, parentTaskId, Result, ProjectId and TaskId. The server's IsNumberField keeps the same names in a separate array, and the server's kOperations vector repeats the operation table that the client header documents in a comment. The client's OperationInfo struct names its fields arguments and argumentCount, while the server's OperationSpec uses args and argCount. Any edit to one copy has to be mirrored by hand.

I'm moving the table and the numeric-field test into a shared serviceops module. OperationInfo and OperationSpec both become typedefs of serviceops::Operation. In this file that means dropping IsNumericArgument and calling serviceops::IsNumberField. It also means switching AppendSchemaElement's call to use the shared field names args and argCount. The response element still takes results and resultCount. I'm keeping the typedef names rather than renaming every use, which keeps the rest of the client untouched. The server already wraps IsNumberField and builds its vector from serviceops::kOperations, so it follows the same source. A test should check that every operation's request and response elements in the generated description carry xsd:int exactly for the numeric fields. GetResources, with no arguments, should still produce an empty sequence. The client's Operations and FindOperation still need a look to make sure they read the shared table in the same order.